The command-line converter cannot do two things the desktop app is gaining. It cannot export a file as OME-TIFF, as FLIM OME-TIFF, or as Photon-HDF5. It also cannot give scripts a machine-readable account of each file. Today the only summary is the human log and a final "N converted, M failed" line, so batch pipelines have to scrape text to learn what was written and why a file failed. I want these exports available from the converter under the same names the menu uses, repeatable alongside the existing stack/images/raw exports. I also want a `--json` mode. In that mode standard output carries one JSON object per file: its status, the files written, the first error and the results. The log moves to standard error.

RunConverter currently loops over the files, calls ConvertOne for each and counts the failures. At the end it prints the summary to the same stream the HeadlessHost logs into. ConvertOne owns the pqFile and RSD locally, so both are destroyed before the caller can look at them. Nothing records which outputs were committed. The option parser accepts only a single --export value among stack, images and raw. That is why the new formats and a per-file report cannot be bolted on as they are.

For the formats, I'll add a FormatExports step after the decay export and before the records page, mirroring the menu entries. OME-TIFF goes through RasterScan::WriteOmeTiff when the scan is a raster and the file's ScanType is image or line. FLIM goes through ImageScan::WriteFlimOmeTiff for image scans only. Photon-HDF5 goes through a PhotonHdf5Writer built on the host and the file. When the scan type doesn't fit, the step logs a warning instead of an error. It should be a warning because a batch with mixed point and image files shouldn't fail just because `--export ome` was asked of a point file. ConvertOne's existing error-count check still decides failure, so an error logged during any of these writes fails the file. The parser changes to iterate parser.values("export"), setting ome, omeFlim and photonHdf5 flags and otherwise indexing into stack/images/raw.

For the JSON mode, the report needs the file and the scan after conversion, so ConvertOne takes them as out-parameters. RunConverter declares them, with the scan declared after the file so that it is destroyed first. The scan is made for the file and shouldn't outlive it. Collecting the written files by walking the filesystem or guessing names would be fragile. AtomicFile already sits at the commit point of every output, so I'll install a commit observer per file that appends to the outcome, and clear it afterwards. The failure reason is the first of the errors logged for that file, taken through host->LastErrors using an error count recorded before the file started. The FileReport builder and FileOutcome live in a separate report unit that still has to be written. FileReport must cope with a null file or scan when the open fails, which is one case where that pointer stays empty.

Stream routing matters. With --json, standard output must hold only JSON lines, so the host logs to a second stream and the summary line goes there too. I keep the old two-argument RunConverter as a wrapper that supplies a UTF-8 stderr stream. The three-argument form lets tests capture both streams. Parse errors and help still go to `out`, because they happen before we know about --json. I flush after each JSON line so a consumer reading the pipe sees each file as it finishes.

The menu side also needs to change. That means three new actions in Fotonel, enabled in UpdateCommands. The FLIM OME-TIFF needs WriteFlimOmeTiff on ImageScan, which probably means the stack writer works on raw AtomicFile pointers so a single OME file can stand in for the per-channel files.

Tests should cover several things. Repeated --export values combine, for example `stack` with `ome`, and an unknown value still exits with code 2. `--export ome` on a point file warns but the file still converts. With --json, stdout parses as exactly one compact object per file, listing the committed paths, with the first error as the reason for a missing or broken file. Without --json, output is unchanged apart from the exports.